Calling plot_result_graphs today does nothing except write " Result graphs are not available in this build" to the log, and it ignores the requested graph kind and reference. Users need it to actually produce the requested result graphs for the given kind and reference.

Right now the exported plot_result_graphs entry point runs its body inside guarded with the State, casts kind and ref to void, and posts a log line through Log::post_log_line saying result graphs are unavailable. So the API exists but is a stub. The fix is to route it to a real implementation in the quillane namespace that takes the State plus the dereferenced kind and ref, in the same way the neighbouring entry points like fit_allB probably delegate. I keep the guarded wrapper so errors and logging get the same handling as every other export. I don't put plotting logic in the thin C layer.

I also need to add the new result_graphs header and its source file, and probably register it in the build. Inside the implementation, unknown kind values and out-of-range refs need handling. Tests should check that each valid kind produces output and not the "not available" message, and that bad input is reported rather than crashing.